Exporting a backup currently holds every snippet image in memory at once before it writes anything. A library with many large images (each may be up to the per-image limit) can push peak memory far beyond what one image needs. Export should read, check and write images one at a time, so memory use stays near the size of a single image. The resulting archive must hold exactly what it holds today, with the same length, and must load back to the same backup. Every image still has to be checked. When two snippets share an id, the later one's image must win, as it does now.

Today readImage returns an owned BackupImage, and readBounded allocates a fresh vector for every file. Export probably gathers all of them into the backup's images map and then hands the whole HalvoraBackup to ArchiveEncoder, which writes head_, one entry per image in map order, and then tail_. The entry writer already base64-encodes in chunks, so the encoding side is not the memory problem. The problem is the map of fully read images that sits underneath it.

I don't want to teach ArchiveEncoder to pull images lazily through some new source interface. I'd rather expose the pieces it already has: the head and tail strings, plus the per-entry size and entry writer as static functions taking an id, an extension and a byte count or a span of bytes. The encoder's own writeTo and size then call those same functions, so the two paths cannot drift apart. On the reading side, readBounded and readImage fill a caller's buffer and readImage returns only the lower-cased extension, so export can reuse one vector for every image. The size is computed from the same entry formula, which is probably what the writer needs up front. How export gets each image's byte count before writing still needs a look.

The streamed archive writes images in store order, not sorted by id as the map does. So it is no longer byte-identical to encoding the loaded backup whole, only equivalent. The "first" flag has to track the first entry actually written, not the first snippet in the store. Duplicate ids are the awkward case. A map would keep the later snippet's image, so the streamed writer has to skip earlier entries under a repeated id, which an id-to-position lookup probably handles. Every image must still go through the check, even one that is later dropped.

The existing test that compares the written bytes against the whole encoding has to go. In its place, the test should pin down equal length, ArchiveEncoder's size matching, a decode round trip, store order of two entries, and a shared prefix up to "images" and suffix from "qrProfile". A second test should put two snippets under one id and assert two image checks, one stored image, and the later one's data.